The test that holds a dot canvas's blend onto a painter to the painter's own drawImage only covers a plain frame, and only with no fade. Ending a frame can now also fade the rows from a given row down, and a frame can sit over a ground that is copied into the canvas only where something draws. Neither is checked. The test should cover both: the fade applied during the blend, and ground rows that no dot touched reaching the image unchanged. It should do this across the same image formats and with and without a clip, so a blend that drifts from the painter fails.

The test today takes a format and a clipped flag over five rows: ARGB32 whole and clipped, RGBA8888 whole and clipped, and RGB32. It builds one DotCanvas over a bare 120×90 frame and blends 60 dots spread over most of the height. It paints `endFrame(&painter)` onto a copy of a patterned `below` image, optionally clipped to (17, 9, 61, 50). The expected image is that same copy with `canvas.image()` drawn in through `canvas.dirty()`. Nothing in it exercises the fade or a ground.

`endFrame` now takes the first row to fade and a list of alphas, and applies the fade as it blends. `beginFrame(ground, area)` now copies the ground into a row only once something draws on that row, and the rest of the ground is meant to go to the painter directly. Both are new paths through the blend, so the equality with drawImage needs checking again. I add an `overGround` column and three rows for it: ARGB32 unclipped, RGBA8888 clipped, and RGB32. The old five rows stay, with `overGround` false.

For the expected image I use a second canvas, `reference`, drawn the same way and faded with `fadeRows(40, fade)`, then drawn with drawImage through its dirty rectangle. I could fade and read back the first canvas instead. But `endFrame` may change that canvas's state, and `fadeRows` rewrites its pixels. Two canvases drawn by one lambda keep the compared paths apart, and the fade is defined by what `fadeRows` already does. Because that lambda is now called `draw`, the painting callback's parameter is renamed `paintOn` so the two names don't clash.

The dots have to leave some rows untouched, or the ground case proves nothing. I move their centres to rows 29 + (i·23) % 33, so with radii up to 9 they stay roughly in rows 20 to 70. Rows above and below that are never drawn on and must come straight from the ground. The fade starts at row 40 with alphas 250, 200, 128, 31, so it falls inside the dotted band, and some dotted rows are faded while others are not. The ground is transparent outside the area (10, 5, 100, 80). Inside it, the left part is opaque and from x 60 on the alpha is 150 + y, so translucent ground pixels have to be composited, not just copied. The clip rectangle runs through row 40 and cuts the dotted band, so the clipped rows test the fade and the clip together. I still need to confirm that the reference path accounts for the ground in rows no dot touched, presumably through `fadeRows` or the dirty rectangle it leaves. Otherwise the comparison could pass or fail for the wrong reason in exactly the rows this case is about.

The assertions stay as they are. The dirty rectangle is not empty, `blended` equals `drawn` pixel for pixel, and `blended` differs from `below`, so a blend that did nothing cannot pass. Running over RGB32 as well as the two premultiplied formats keeps the painter's own conversions in the comparison.

Alongside this, the branch test that holds the SSE2 canvas to the plain one should also blend onto images of both premultiplied formats, with the fade. That way the new blend code in both builds is checked against each other, and not only the SSE2 one against the painter.